While the preview player is still opening a newly loaded file, asking it for a picture can return a frame from the previously loaded file. This shows the wrong content and size. A picture requested after a load should always come from the new file, and only that one picture should arrive.

Today ShowPicture calls PreviewWorker::RequestPicture directly from the caller's thread. That call stores the newest request and queues a single ServePicture. The Open for a Load also travels through the worker's event queue. Suppose the caller does Load(first), ShowPicture, Load(second), ShowPicture. The ServePicture queued by the first request then runs between the two Opens. At that moment it takes the newest request, which was meant for the second file, and decodes it from the first one. Clearing the pending request inside Open would not help, because a request for the new file can already be waiting when Open runs. Routing every request through the event queue would lose the coalescing that drops stale requests.

So I tag each request with the player's m_source_generation. The worker records the generation of the last Open or Close it has run, and ServePicture leaves a request alone while the two differ. Once Open finishes, it queues a serve so the waiting request gets handled. Close needs the generation too, which means Unload passes it in a lambda. Whether ServePicture copes with a failed Open or an unloaded source, where there is no m_source, still needs a look. The test alternates the two loads over several rounds. It expects exactly one picture, sized to the wide clip (300×150) at the requested frame index, and no second picture after it.